Edits to a preset's reactions cannot be undone or redone. The editor already keeps one bounded undo history for working-preset edits and timeline sequence edits, but a reaction edit leaves no step in it. An author who changes how a preset follows the music has no way back except redoing the edit by hand. Reaction edits should join that same history. Typing in one box should collapse into a single step, as it does for parameters. After an undo or redo the show should use the restored reactions.

Right now each step in `PresetHistory` is a variant of a whole preset snapshot (`TScene1ParamIArray`) or a whole sequence. `Swap` moves the top step into the matching state and pushes the present value onto the other stack. `Record` already coalesces on `lastKey_`, and `Undo`/`Redo` clear that key. Reactions live in `ShowReactions`, owned per show, which stores a vector of `Reaction` for each preset. I could snapshot every preset's reactions on every edit, but that wastes memory when only one preset changed. So I'm adding a third alternative, `PresetReactions`, which holds one preset index and its reactions as they were before the edit.

`RecordReactions` coalesces the way `Record` does, with one extra condition. A step only joins the previous one when the key is non-empty, the key equals `lastKey_`, the top of `undo_` is a reactions step, and that step is for the same preset. Otherwise typing in one box could merge edits across two presets. On a join I still clear `redo_`, because a new change makes redo meaningless.

`Swap` has to reach the reactions, so `Undo` and `Redo` take a `ShowReactions*`. It defaults to null so existing callers keep compiling. When the step is a reactions step and the pointer is null, I return false and leave both stacks untouched, rather than throw the step away. Otherwise I push the current `Reactions(preset)` onto the other stack and call `SetReactions`, which also re-prepares that preset against the music.

`TForm2` needs a `Reactions` pointer and a `ReactionsRestored` callback, fired after a successful undo or redo, so the side file can be saved or the UI refreshed. Tests should pin down several things:
- undo and redo round-trip for one preset's reactions;
- coalescing joins the same key and same preset, but not different presets;
- a reactions step interleaves correctly with preset and sequence steps;
- undo with no `ShowReactions` returns false and keeps the stacks unchanged.